The formatting in the ModbusMap tests and the nearby Modbus register code is inconsistent. Some long expressions wrap with the operator at the start of the next line, others with it at the end. Template headers, empty constructor bodies and long calls are laid out differently from file to file, and a few lines run past the width the rest of the code keeps to. Please bring these files into one consistent layout so that running the formatter over them gives no diff. Behaviour and test coverage must stay exactly as they are; this is only about readability and review noise.

In this test file, several helpers build XML as byte arrays: slaveRow, defReg and the rows concatenation in rowsNamingMissingSlavesAreDropped. Each breaks long concatenations with the + at the start of the continuation line. The condition in inUseByWalk does the same with &&. The same habit appears in the ModbusMap source, in hasRegister, Check_Mod_Reg_in_Use and readRegisters, and in the dialog test fixtures. Other spots go the other way and overrun the width. The first mapOf call in readsSlavesAsStored is one, and in other files there is the noByte string, the ParseIntOrDefault call for NB_IN and the palette role line in the delegate. So the files look as if different hands edited them with different settings, and every formatter run would churn them.

The need is only consistency. I want one style applied mechanically: binary operators stay at the end of the broken line, lines stay inside the column limit, and when an initializer is too long it breaks after the = or after the opening parenthesis of the call, not mid-argument-list. Short template declarations go onto one line with the function, as with find in the fixture. Empty bodies collapse to {}, as in the TabStopDelegate constructor. A wrapped checkRegister parameter list also refills to use the available width.

I could hand-tune each wrap to whatever reads best locally. I'd rather let the formatter decide. Hand-tuning just recreates the drift, and the point is that a later formatter run over these files is a no-op. The one style call that matters is breaking after rather than before binary operators. The code itself splits on this: the string-literal fixtures in the dialog test already end lines with adjacent literals. I'll follow the formatter's output throughout instead of keeping two conventions.

The risk to watch is accidental semantic change. Reflowing a concatenation must not reorder operands or drop a piece. Moving the "-" of the trailing "- 1" in readRegisters onto the previous line must keep it applied to the ParseIntOrDefault result, not to the default argument. Re-wrapping the ternary for er must keep the whole condition "es >= 0 && !isEmpty()" as the ternary's test; precedence is unchanged because only whitespace moves. In inUseByWalk the negated tuple comparison still has to be a single && operand. In the XML helpers the attribute quoting must stay byte-identical, because the tests compare parsed values such as " 7" with its leading space. The other files carrying the same style will probably need the same treatment, and I should check whether anything else in the project still carries the old layout.

Nothing outside whitespace and line breaks should change. No identifiers, no string contents and no test data change. TwoSlaves.mid(10) in the fixture keeps its offset; it only joins its line.

For verification I don't need new tests. The existing suite is the check: readsSlavesAsStored, posCompSaves, rowsNamingMissingSlavesAreDropped and the randomized inUseMatchesWalkAfterEdits (which compares Check_Mod_Reg_in_Use against the brute-force inUseByWalk) should all pass unchanged. The dialog tests such as pasteOfMissingByteIsRefused and savedMapReopensAsSaved should pass too. Beyond that, the meaningful check is that running the formatter again over the touched files leaves them untouched.